Calibrating from the command line accepts readings whose resulting word cannot fit in the unit. A gain reading of 0 quietly becomes gain word 1, and too-small, negative or out-of-range readings are not turned away. The run can then report success while the meter holds nonsense, or is left half-written. Such a reading should be refused, with a message saying what the step expects: an offset from -32768 to 32767, or a gain of 251 or more. On a terminal, the same step should ask again. Otherwise the run should end with exit 1, put back the unit's previous words, never mention success, and record reading_refused in the history.

Today a typed or option-given reading is turned into a word without asking whether that word is meaningful. The old expectation that a gain reading of 0 gives GainWord 1 shows this: the value is forced into range instead of rejected. Blanks count as 0, so an empty gain line takes the same route. Nothing stops an offset beyond the signed 16-bit range either. The run therefore carries on, writes, and can end with a success message for a calibration that is wrong.

The limits follow from the words themselves. The offset word is signed, so an offset must lie from -32768 to 32767. The gain word shrinks as the reading grows: 2000 gives 8192 and 251 gives 65275. Readings below 251 probably overflow the word, and 0 or negative readings have no sensible word at all. I want the refusal to name exactly these bounds, so the user learns what to type instead of seeing a bare "Eingabefehler". The message should begin with "Anzeigewert " and contain "von -32768 bis 32767" or "ab 251" (in English, "251 or more").

I see two places to handle this. I could clamp as the code does now, but clamping is the bug. I could also validate only at argument parsing, but that misses typed readings and the gain step, which comes after the offset step. The offset word may already have been written when the gain is asked. So a refused gain has to undo the earlier write and return the unit to its words from before, not just stop. I add a distinct outcome, CliOutcome::ReadingRefused, with exit 1 and log result reading_refused. Its hint says the unit has its "Wörter von vorher" again, `after` equals `before`, and writeBroken stays false, because the restore succeeded and nothing is broken. The message, hint and details must not contain "erfolgreich".

Whether the user can retry depends on the input. When input is a terminal, a refused typed reading re-prompts the same step with the expected range, and a later reading that fits continues normally. When input is a pipe or closed, asking again would just consume the next line as a different step's answer, so the run ends instead. A reading given as an option, such as --gain-reading 0, is never asked again, even on a terminal. The user chose it on the command line, and a silent prompt would surprise scripts.

The GUI run is handled in the same spirit: it refuses with a beep, keeps focus on the reading field, and makes OK write nothing until a reading fits. It also throws away a reading taken earlier in that step, so a stale fitting value cannot slip through. The readings table loses its "gain 0 gives 1" row in favour of a least-gain row at 251. The process-level test helper needs to feed standard input through a pipe so the end-to-end case can run.

In this file, the test should cover gain 198, gain 0, a negative gain, and an offset of 40000 typed without a terminal, plus offset and gain given as options. For each it checks the outcome, exit 1, the message prefix and range, the hint, the absence of success wording, restored simulator words, `after` equal to the original words, and the log record. A terminal test types 40000, 3, 198, 0, 1984 and expects five requests, one offset-range prompt, two gain-range prompts, offset word 3 and the gain word for 1984. It also checks that a refused option reading on a terminal asks nothing.